Opening a step beside a long list of timed initial literals is slow when the planner checks whether the opening may meet a pending event closer under PDDL 2.1's own rules than under the cautious ones. The check should cost about the same whatever the list's length, and the opening must still be marked exactly while such a literal is pending, in both ordering modes.

Today `follows_closer_by_own_rules` first asks `tables->interfere` under the problem's own rules. Only then does it compare `follow_weight` under `problems_own` against `cautious`, with an epsilon of 1. The predicate handed to `wider_meeting_events` calls it in both directions, so a pair can pay for two interference checks and two pairs of weight comparisons. I want `wider_meeting_events` to answer from the head of the literals' list, not literal by literal. It probably already limits itself to interfering pairs and passes them in earlier-then-later order, so I still need to confirm that. If so, the predicate can take the pair in that order, drop the interference test and compare the weights once. The header comment then changes to say the two are taken to interfere.

A test should build a step holding (q) over all, with timed literals on (p) and one adding (q) at 3. The opening must be marked while that literal is pending, whether it sits at the head of the list or further down. It must not be marked once the literal is applied, nor in a problem without it, in both default and `ftp-deordering` modes. The benchmark should gain a deordering-plus-hmax mode and the missing 64000 deordering run.